The GL setup test still refers to the glyph strip bitmap by a constant from the render header. Bitmap resources are being named in one shared resource header, and that constant is going away. The test should build and keep checking the glyph strip against the same bitmap the renderer loads.

The test TexturesHoldTheirBitmapsInOrderWithTheTopRowFirst reads the expected glyph strip with bitmap(GLYPH_STRIP_BITMAP, stripWidth, GLYPH_HEIGHT). It then compares each of the GLYPH_COUNT cells against the uploaded glyph textures. The render header is dropping GLYPH_STRIP_BITMAP, which was 107. buildGlyphTextures is switching to IDB_GLYPHS from resources/resource.h, and PanelBitmapIds is moving from bare numbers to IDB_ names from that header. Without a matching edit, the test would no longer compile.

I will include resources/resource.h in the test and use IDB_GLYPHS for the strip. That keeps the expectation tied to the same name the renderer reads, rather than a repeated literal that could drift. The panel check needs no change, since it already goes through PanelBitmapIds[k]. I should still confirm that IDB_GLYPHS resolves to the bitmap that 107 used to name. If it does, the test pins down the same content as before.